The preliminary processing button on the settings page does not work yet. A user who opens a spectrum and presses it gets no stages, no zone list and no follow-up steps. Pressing it should rebuild the processing stages and the slope, list the found zones, and enable the next buttons. Clicking a zone should show it on the zone chart without touching the height field, and the copy button should then fill that field. A bad setting should produce a message naming the bad text, and the user should be able to correct it and press again. A failure partway through should stop with a message.

The settings page already has Button9, BitBtn1 and ListBox1, and Chart5 already carries Series14 and Series15. Nothing connects them to behaviour, so the whole preliminary pass is missing from the window. I will connect the three widgets to Button9Click, BitBtn1Click and ListBox1Click. Each stage goes into its own step: build it in state, then draw it. The stage builders and the zone sorting probably belong in the processing layer, which the window only calls.

Order matters most when something goes wrong. I will read and accept the Edit2 and Edit3 settings before clearing anything. If they are rejected, Button9 is enabled again and the message is shown, and the spectrum in Series1 is left as it was. The user fixes the field and presses again. Only after that do I clear for preliminary processing and run stages one to four, the slope and the zone sort in sequence. Each stage is drawn as soon as it is built, so a CommandError in a later step leaves the earlier stages on the chart. Button13 stays disabled and the zone list stays empty, and the user gets the error text instead of "Пересчёт произведён". A single try around the build-and-draw sequence is simpler than undoing everything, and it matches what the user expects to see.

Drawing takes series visibility and marker visibility from the existing menu toggles. With those unticked, Series2 holds every point but stays hidden. A zone click sets FirstPeakHeight to the chosen zone's height and redraws the neighbourhood on Chart5 with a marker at its centre. It deliberately leaves Edit4 alone, and BitBtn1 is the step that copies the height into it. The marker overlay on Chart5 needs a painter hook on the chart.

Other places need updating too. The screenshot mode should run the pass and select the lowest zone so the pages show something. Its messages should go to standard error instead of modal boxes, which replaces the old trick of switching hint mode off. A benchmark for the full command on a million-point spectrum, and one for a zone click with a Chart5 replot, will show whether the per-click redraw is cheap enough.

The tests open the small hydrocarbon example with hint mode off and clear messages first. The success test pins the single success message and the enabled state of all three buttons. It also checks that the list has ZoneCount() − 1 entries and that Series2 and Series16 counts match the state. Then it checks the click's effects: 121 points, marker index 60, and Edit4 still empty until BitBtn1 fills it. A second test enters "15x" and expects one message quoting it, Button9 still enabled and Series1 intact, then a successful rerun with 10. A third test forces FirstPeakHeight above every zone so the slope fails, and checks the message, the empty list, Button13 disabled and Series5 still filled.